The logic that turns a report's multi-line sentence into one line exists three times: in the batch tool's stderr reporter and in two UI table dialogs. The copies can drift, so CR/LF should be flattened the same way everywhere through one shared helper.

Today reportLine in the batch tool walks the description character by character. It drops each '\r' or '\n' and appends a single space in its place, but only when the sentence so far is non-empty and does not already end in a space. That way CR LF becomes one space and a leading break adds nothing. Two UI files each have a QString oneLine that does the same over QChars. Three copies of one rule invite divergence. The rule belongs with the error-report text, so I'm declaring onOneLine in the app error report header next to errorReportText, with a comment saying line breaks become single spaces.

reportLine then just wraps qm::app::onOneLine(description) with the "quillmarch-batch: " prefix, the optional "FILE: " part and the newline. The UI oneLine helpers become thin QString::fromStdString wrappers and include app/error_report.h. Working on std::string bytes is fine, since CR and LF are single bytes in UTF-8. A test should pin down that CR LF and consecutive breaks collapse to one space. It should also check that a leading break yields nothing and that an existing trailing space is not doubled.